Saving a user preset replaces whatever follows the last dot in the chosen name with ".sbrv". A preset called "Bass v1.2" is saved as "Bass v1.sbrv". A name like "Other.txt" becomes "Other.sbrv", which can silently overwrite an existing preset. The name the user types should be kept whole, with ".sbrv" appended only when it isn't already there, in any letter case.

A second problem is in loading. Loading a user, factory or default preset should tell the host every parameter's value, not only the ones that changed. Otherwise a host that drifted within a step, or that shows a stale value, ends up out of sync.

Today `saveUserPreset` keeps the file as-is when `hasFileExtension (presetFileExtension)` is true. Otherwise it calls `withFileExtension`, which swaps the last dotted suffix. That is why "Dotted.name.xml" lands on "Dotted.name.sbrv" and "Bass v1.2" on "Bass v1.sbrv", and why the existing test encodes those results. Loading goes through `applyPreset`, which checks the tree and calls `replaceState`. A ValueTree replace only fires callbacks for values that actually differ, so the host only hears about parameters that changed. If a preset matches the current values, the host hears nothing.

For the name, I want a static helper that returns the file unchanged if its name already ends in the extension (ignoring case, so "Shout.SBRV" stays) or if the file is empty. Otherwise it returns a sibling file named with the extension appended. Making it public and static lets the editor's save dialog use the same rule later. I could keep `hasFileExtension` and just stop replacing, but `endsWithIgnoreCase` on the file name says exactly what I mean.

For the host, I'll call a shared `subrava::reportRestoredValuesToHost` after `replaceState` inside `applyPreset`, the same path a host state restore probably uses. That covers user and factory loads. The default preset sets every parameter anyway, but the test should pin it down too. While I'm here, I'll split the tree check into `isPresetTree` and add `canLoadUserPreset` so a dialog can check a file before loading it. The header comments for save and load need updating to match the new behaviour.

For tests, I'll rename the extension test and change its expectations. "Other.txt" becomes "Other.txt.sbrv" and "Dotted.name.xml" becomes "Dotted.name.xml.sbrv". I'll add "Bass v1.2" → "Bass v1.2.sbrv" and keep the check that each case produces a distinct file. A new test attaches an `AudioProcessorListener` and loads three things: a user preset saved from the current values (so nothing changes), a factory preset "<PARAMS/>" pushed into `factoryPresets`, and the default preset. For each, it checks that the set of reported parameter indices has the same size as the parameter list.